Changing the "last test" date of a unit file currently reads the whole file into memory, whatever its size. A huge or corrupt file can exhaust memory and crash the program. Such a file should instead be refused with a clear report that it is larger than any unit can be, and it should be left exactly as it is. Running out of memory while reading should be reported as a read failure, not a crash.

FileWDU_ChangePropLastTest clears the read-only flag and opens the file. If the open fails, it records a File_Failure. Otherwise it calls f.readAll() straight away, with no regard for the file's size. A multi-gigabyte file either gets loaded in full or throws std::bad_alloc out of the function. I want to check f.size() against kUnitMaxFileBytes before reading. When the file is larger, I record a File_DamagedContent failure that says the file is larger than that many bytes. Even a file under the limit can fail to allocate, so I wrap readAll in a small helper that catches std::bad_alloc and reports it through File_ReadFailure with TextFile_OutOfMemory(). I considered reading in chunks, but the later replace step needs the whole buffer anyway, so refusing up front is simpler. To feed the else-if chain, `bytes` has to be declared before it.

The limit uses a strict greater-than, so a file of exactly kUnitMaxFileBytes is still read. The existing test for damaged files should cover this too. It writes a valid header, resizes the file to kUnitMaxFileBytes + 1 and calls the function. It then checks that the size and the leading bytes are unchanged, that a third report appears, and that this report contains "größer als".